The comment on `person_name` is hard to trust. It does not say which end of a merge chain counts as canonical, and "no person row is found there" could mean the start or the end. Callers need a comment that states plainly what name comes back and when.

Today the comment says the walk follows active merges to the canonical end and is absent when no person row is found "there". It never says what makes an end canonical. It also leaves "there" open to reading as the starting person. The cycle sentence is clumsy: it says cyclic merges "never end the walk", then that the walk is bounded by the number of active merges, then that the person's own name is used. I want one reading. The canonical end is the end reached in the most steps. The result is absent only when that end has no person row. A walk that runs into a cycle and finds no canonical end gives the person's own name.

This is wording only, so the declaration stays as it is. I still need to check that the implementation really takes the end reached in the most steps and falls back to the own name on a cycle. A test should pin down three cases: a chain whose end has no person row returns absent, a cycle returns the own name, and a plain chain returns the end's name.